The interface server keeps no lasting record of what it sends to the VEDE host or what happens to each request. The pending table lives in memory and the traffic log is free text. If the server dies while the host holds a request, nobody can tell afterwards whether that transaction went through.

Each request the host link handles should be journalled: that it was sent, and then how it ended (answered, declined, cancelled, timed out or failed to send), including answers that arrive too late. On the next start, a request that was sent but never settled should show as in doubt. A journal that is unavailable must never stop the link from working.

Today the host answer callback, OnHostResponse, reaches the link through the callback gate's Target, which carries only the observer, the answered event and an owner. It pulls a sequence number out of the answer and looks it up in the pending table. On no match it writes "GOT UNMATCHED RESPONSE/REQUEST FROM VEDE" and drops the answer. On a match it parses the answer, sets AnsweredApproved or AnsweredDeclined and updates the table. SendNext, ProcessCancels and ExpireRequests likewise only change table state and write log lines. Nothing is left behind that a later start could reconcile.

The key moment is the send. If I record a request only after the host answers, a crash between SendRequest and the answer leaves no trace at all. So in SendNext I write the sent record before calling api.SendRequest, once the request is marked SentToHost. A killed process then leaves an open row, which the journal can report as in doubt. Every way a request ends then closes that row. A refused send is recorded as SendFailed, both the early failure and a failing SendRequest. ExpireRequests records TimedOut and ProcessCancels records Cancelled. An answer to a request still in SentToHost records the outcome the journal derives from the parsed request.

The callback runs on the host's thread and only knows the gate's Target. So the journal pointer goes into Target next to the observer, and Start hands in m_journal when it opens the gate. I prefer that to having the callback reach into the link. Recording only in the client handler when it replies is not enough either: it never sees timeouts, cancels or answers for lanes that have gone. Every use checks for a null journal, so the link still runs without one.

Late answers need care. I capture whether the request was still SentToHost before overwriting its state. If it had already timed out or been cancelled, the answer goes in as a late answer, not a second outcome. When no table entry matches but a sequence number is present, the entry has probably been removed because its client lane went away. The journal still wants that answer for the row it wrote, so I parse the answer into a fresh CRequest and record it as late. With no sequence number there is nothing to tie the answer to, and I only log it.

Other parts must change as well. The link needs a m_journal member and a SetJournal setter. The controller owns the journal: it is declared before the link so it outlives it, opened in StartInterfaces before the link starts, and closed after stop. The open is a best effort, so the interfaces start anyway and the problem is shown to the operator. Its status, the in-doubt count and any problem, is refreshed with the title. The client handler records accepted requests, second attempts, delivery of replies and lanes that leave with unfinished work. The callback thread, the link thread and the client threads all write to the journal, so its thread safety still needs a look.

Tests should use a fake host api and pin down the following:
- The sent record exists before SendRequest returns.
- An approved or declined answer settles the row.
- A timeout followed by an answer gives TimedOut plus a late answer.
- A cancel gives Cancelled, and both send-failure paths give SendFailed.
- An answer whose entry was removed is recorded as late.
- Reopening after a sent request that was never settled shows one in-doubt row.
- A null journal changes nothing.